Writing a trace currently means reading the whole profile into an owned report first, because a visitor of `ProfileView::open` only sees each sample's operation, kind, kernel and cycles. It never sees the clock rate, a step's local index, phase or epoch, or its metadata. The trace should be written in a single pass while the profile is checked, so a visitor needs to be shown the entire profile.

Right now `ProfileVisitor` gets `tile` and `sample` calls. `CheckedSample` carries only kind, cycles, operation and kernel. The shared checks give the owned-read sink the raw `schema::ProfileStep::Reader` so it can pull out local index, phase and epoch. The clock rate only arrives at the end, through `end_profile`. A streaming trace writer probably needs the clock rate before it emits any timestamps, and it needs the step fields and metadata for each event.

I'll add local_index, phase and epoch to `CheckedSample`. That lets `begin_sample` stop taking the schema reader, so both sinks work from the same checked values. I'll hand the clock rate over in `begin_profile` as soon as the version is accepted, not at the end. The visitor gets an optional `profile(clock_hz)` hook and a `metadata_entry(name, value)` hook, both with empty defaults, so existing visitors don't break. The visitor comment also needs rewriting. It should give the new order, and it should stop saying metadata is checked after `sample`, because each entry now arrives once it has passed. On failure the visitor still throws away what it built. The recording-visitor test can then compare the whole varied report with what it saw, instead of a trimmed visible part.